The table-driven cases in the update-check tests are hard to read. Some tables are packed onto a single line. Others have their columns left ragged, so the expected outcome of each case does not line up with the others and is easy to misread. I want every case table laid out one case per row with aligned columns. The alignment must survive the project's automatic formatter, so reviewers can scan inputs against expected results at a glance.

Several tests in this file loop over small arrays of Case structs or pairs. The AFailedDownloadSaysNothingAndKeepsTheOldList table crams four {label, reply} pairs onto one wrapped line. The StartUpdateProgram table puts its two {what, listed_size, swapped} cases on the same line as the closing brace of the struct. The AnOutdatedOrMissingFileOffersTheUpdate table is already one case per line, but its strings have different lengths, so the bool column wanders. Nothing is wrong with the behaviour. The problem is that the expected column is hard to compare across rows.

If I hand-align the rows without doing anything else, clang-format will collapse the padding again, and probably rejoin the short tables onto one line, on the next run. I wrap each table body in // clang-format off and // clang-format on markers. Inside the markers I put one case per row and pad the columns with spaces so the strings, numbers and bools stack. I also make sure each table ends with a trailing comma and has its closing brace on its own line, which keeps the layout stable. The markers have to sit inside the braces so the struct definitions around them stay formatted normally.

No values change, and no case is added or dropped. The loops that iterate the tables stay the same, so behaviour and coverage are identical. The staging tests elsewhere have the same packed-table style and get the same treatment so the suite stays consistent. There is nothing new to test. I only need to confirm that the tests still build and pass, and that running the formatter leaves these tables untouched.